In the main window, the "COM n" port list does not show which serial device sits behind each entry. That is only visible by hovering for the tooltip, so choosing the right port is guesswork. Each entry should keep its "COM n" name and show its device in grey at the right of the row, or "(aucun port)" when none is mapped. The layout also needs care: the text display currently takes all spare height. It should stay compact, with the rest of the column packed at the top, and the window should open a little larger so everything fits.

Today `refreshPortList` walks the list items and sets only a tooltip from `m_ports.device(i + 1)`, falling back to "aucun port série associé". The visible text is whatever the entry was built with. Nothing refreshes it from the port map, so the user never sees the device without hovering. On the right column, `m_display` is added with stretch factor 1 and a minimum of 260 by 90, so it swallows every spare pixel. The list is capped at 90 pixels high, and the window opens at `sizeHint()` expanded to at least 560 by 360.

The obvious shortcut is to write the device straight into the item text, such as "COM 1 /dev/ttyUSB0". I'd rather not. The entries are probably identified by their names or rows elsewhere, and the labels the user knows should stay "COM n". So I keep the text as "COM %1", rewriting it on each refresh so it is certain. I store the device in the item's `Qt::UserRole` data and let a small `QStyledItemDelegate` subclass paint it. The subclass lets the base class paint the entry as usual, then draws the device right-aligned in the palette's disabled text colour, inset 6 pixels from the edge. Saving and restoring the painter keeps the pen change from leaking into later painting. The tooltip stays as it is.

There are edge cases. An empty device must still show something, so the delegate draws "(aucun port)". A long device path could run into the "COM n" text on the left. Widening the display's minimum to 300 gives the column more width, which the list probably shares, and right alignment keeps short names clear of the label. Very long paths may still overlap, which I accept for now. The delegate reads the role on every paint, so the grey text follows any later remap once `refreshPortList` runs again.

For the layout, I drop the stretch on `m_display` and cap its height at 160. I add a trailing `addStretch(1)` on the right column so spare height goes below the INFO group rather than into the text box. The default window size rises to at least 600 by 380 to hold the wider column. I need to include `QPainter` and `QStyledItemDelegate`. The delegate lives in an anonymous namespace since nothing else needs it.

Unit tests cannot easily check the painted pixels. The test should connect the rig, trigger the `MSelCom` action, and check that `ListComSel` becomes visible, unless the window itself is hidden. It should then show the window, grab it, and require a non-null image, which exercises the delegate's paint path. When `PELMORA_SHOTS` names a directory, it saves `main.png` there, so a person can look at the grey device names and the packed layout by eye.